DeleteProject decides whether the row being deleted is the open project by reading a program-wide CurrentDb pointer. Project state is moving onto the main window's workspace, and the global is going away. Deletion needs to keep recognising the open project and let go of it before the file is removed, using that per-window state and not a global.

Right now DeleteProject finds the row's folder and number. It checks that CurrentDb exists and has a non-empty ProjectNumber. Then it compares the cleaned ProjectDatabasePath of CurrentDb's directory and number with the path of the row being deleted. If the two match, it calls forgetCurrentProject. The main window is dropping the global: tests now read form->Workspace->CurrentDb, and the constructor no longer resets *CurrentDb. So this function can't keep reaching for it. I'll have the caller pass the current project in as a const TCurrentDb reference. It goes just before the dataset, and the header gets the include for it. I'll keep the forgetCurrentProject callback, because the window still has to release its own handles.

Since a reference can't be null, the null check goes away. The empty-ProjectNumber guard stays, so with no project open nothing gets forgotten. Every caller has to change to pass Workspace->CurrentDb, and I still need to find them. A test should pin down three cases. Deleting the open project calls the callback. Deleting a different row doesn't. An empty current project never calls it.